The documentation screenshots of the run screen look unrealistic. The simulated measurements use placeholder values for the non-speed/torque channels, and the oscilloscope graph screenshot is captured without a fresh measurement. The images should show plausible, populated readings so the manual reflects real use.

The function ecransEnregistrement builds screenshots by feeding fabricated RawValues into liaison and calling CalculValeurs. The mesure lambda currently sets index 3 to 2000 and index 4 to 4000 + couple. Indices 5 through 7 are zero, so those readouts show as empty or meaningless. I'll replace these with fixed, plausible-looking constants: 4900, 6300, 3800, 2200 and 2300. Index 8 stays at 0. Speed and torque still drive index 1, index 2 and the derived mechanical-power value at index 9. Before "run-screen-graph-oscilloscope" is saved, the code sets the oscillo duration and mode text and then calls Curseur. Nothing pushes a measurement at that point, so the oscilloscope view probably shows stale or empty values. I'll call mesure(1400, 310, 1000) just before Curseur.

Elsewhere, the oscillo mode label gets a fixed vertical size policy, probably so longer text does not stretch the panel in the capture. The ButtonAcquiPoint caption gets a short "Point" label. To check the result, regenerate the screenshots and confirm that every channel except indices 0 and 8 shows a nonzero value and that the oscilloscope image reflects the 1400/310 point.